Reading a measured value from text is slow: it copies the string, and the detection time of every record passes through it. Parsing should be faster and locale-free. It must still reject blanks, "inf" and "nan", and still accept padded numbers and a leading "+".

MeasuredValue::readText wraps the text in a QByteArray, trims it and calls toDouble. That builds a temporary for every value, and toDouble's "inf" and "nan" acceptance only gets caught afterwards by qIsFinite. I want to trim the pointers by hand and parse with std::from_chars, which is locale-free and makes no copy. I need to require that the whole trimmed range is consumed. I also need to keep rejecting non-finite results, because from_chars reads "inf" and "nan" too. from_chars does not take a leading '+', so I skip one myself, but only when some character other than another sign follows. That way "+-1" and "++1" still fail.

The test fixture for odd records should gain rows with 'nan' and 'inf' in A1, which must count as odd, and a row with '+1.5', which must parse as a number. In measuresMatchSql the expected odd count for A1 on 2024-06-25 then rises from 7 to 9.